The headless test double for the UI no longer keeps up with the UI interface. Lists can now be given all their lines in one go, and their lines can be read back without copying, so the fake controls need to support both. Tests also cannot check something users notice: whether the busy pointer stays up while a long list is filled or a printout is finished. Worse, the fake's busy flag drops as soon as any inner busy pointer ends, even while an outer one is still alive. Tests should be able to check both of these things reliably.

Today HeadlessControl keeps its items in a plain vector of strings. It appends one at a time in addItem and hands that vector out by reference through items(). The real list control now works on ui::LineStore: the forms build a store and pass it whole, and the main window's search reads the control's lines directly instead of stepping the selection through every row. So the fake has to implement setItems and a lines() accessor, and these probably now sit on ui::Control as overrides. I'll make items_ a ui::LineStore. addItem becomes an add on the store. item() builds a std::string from the stored view. items() turns into a by-value copy, so existing tests that compare item lists keep working. Any test that relied on holding a reference into the old vector will need a look.

The busy tracking is where the real bug lives. setBusy currently just stores the flag. With ReloadList now taking its own BusyPointer, and mnapri_Click holding one from the copy until the list is refilled, pointers nest. The inner one's release sets busy to false while the outer one is still alive. I'll keep a depth counter, clamped at zero, and derive busy from whether the depth is above zero. busyCalls still counts only the times the pointer is shown.

To let tests assert on what the user sees, each control records whether it was filled under the busy pointer. clearItems samples the platform's busy flag, and every addItem ANDs the flag in. That way one item added after the pointer went away clears the flag. setItems goes through clearItems, so it picks up the flag and the existing resets too: index to -1, top to 0, and combo text cleared. It then replaces the store. To reach the platform, the control needs a platform() accessor on HeadlessWindow.

For printing, PrintedDocument gains a record of whether the pointer was up when the document ended. RecordingPrinter takes a const reference to the platform's busy flag and copies it in endDoc, after the failure check, so a failed end leaves it at its default of false. The reference depends on the platform outliving the printer, which probably holds in the tests. The aggregate initialisation in createPrinter leaves the new field defaulted.

Tests should pin down a few things. Opening or reloading an archive leaves List1 filledWhileBusy. busy is still true after an inner pointer ends while an outer one lives. Extra releases never drive the depth negative. A successful print ends with busyAtEnd set.